When a command's output is redirected to a file that already exists in a shared program folder, the run fails. That folder lets existing files be written but does not let new files be created, and the run cannot create its staging file there. A file with other hard links also loses those links when the run replaces it. Such output should still reach the existing file, and linked files should keep their links.

Today `redirectionFiles` stages output next to the target as a ".new" file. Each platform's `commitOutput` then renames it over the target: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows, `::rename` elsewhere. In a folder that refuses new files, opening that sibling fails, which shows up as `ERROR_ACCESS_DENIED`, or `EACCES`/`EROFS`/`EPERM`, and the run is refused even though the target itself could be written. Renaming over a hard-linked file swaps the directory entry, so the other links keep the old content. I am adding shared logic here rather than per platform. `stageInTemporaryFolder` switches `writeTo` to a name in the temp directory that carries the process id, but only when the output is staged and the target is a regular file. It also marks the files `inPlace`, because a rename across folders can't be relied on, and the folder refuses new entries anyway. `commitStagedOutput` reads the staged bytes back and calls `overwriteInPlace` when `inPlace` is set or `hasOtherLinks(target)` is true. Otherwise it keeps the rename, then removes the staging file and clears `staged`.

Both `startHidden` versions have to drop `const` on `files` and retry the open after staging moves. The POSIX one also has to save `errno` before the retry, so the failure message reports the right error. The retry on Windows uses `GENERIC_WRITE`/`CREATE_ALWAYS` regardless of append. I still need to check what that means for append mode, since the staging file starts empty. `replaceWholeFile` and the favourites writer probably need the same in-place fallback. Tests should cover a read-only folder holding a writable file, a hard-linked target keeping its other link, and the error text when both attempts fail.